The report-editor tests repeat the same setup and checks almost word for word. Several tests save a free editor with "Kept advice" as kept.docx and later confirm it is untouched. Several write bytes to a .docx for the next file dialog to answer with. Two answer a notice by pressing its only "Cancel" button, and one saves as a .docx and reads it back. The copies are long and could drift apart. The file writes also pass when only part of the bytes reach disk. The tests should say each step once and check the same things as before, with full writes required.

The same blocks appear in several tests. The tests that refuse a deeply nested .docx and the one that cancels a long key derivation both start the same way: take Free(), type "Kept advice", point app->files at kept.docx and click actSaveAs. Both end with the same three checks: the plain text is still "Kept advice", FileName() is still that path, and the body is not modified. Three tests write bytes through a QFile, check that the open worked and that write returned more than zero, close it, and call app->files.Next. The notice-cancelling lambda appears once in the derivation test and once inside the unprotect dialog's answer. The turned-off-protection test also does its own save-as and read-back.

I'll move each of these into a private member of the test class. The final checks become a small void helper, and setup a small helper that returns the editor. QCOMPARE and QVERIFY work inside the checking helper because it returns void. The final check runs last in both tests, so the missing early return after a failure does no harm. The file-writing helper can't be void if the caller must stop on failure, and QVERIFY can't be used in a function that returns bool. So it returns bool, and each caller wraps the call in QVERIFY, which keeps the early exit in the test body. While I'm there, I'll compare the write result with bytes.size() instead of testing "> 0". A short write is then caught, and a bad fixture can no longer pass quietly. The QFile is local to the helper, so it closes and flushes when the helper returns, before the caller clicks actOpen.

The notice lambda captures `seen` by reference. Making it a static function that takes QString& and returns a std::function keeps that capture. The caller's `seen` is a local that outlives the TModalAnswer in both places: the derivation test and the std::optional notice set up inside the unprotect answer. A QVERIFY failure inside the lambda only returns from the lambda. That is no change, because the inline version behaved the same. This needs <functional>.

The save-as-and-read-back step moves into the shared fixture as SaveAsAndReadBack, since other suites can use it too. It is a void helper containing QCOMPARE and QVERIFY. A failure there only leaves the helper, so the turned-off test must check QTest::currentTestFailed() afterwards and return. Otherwise it would go on to compare the text of an empty `saved`. The fixture file needs Docx.h and QFile for this. The printing test gets the same kind of early-return check around its new report-generation helper.

The `kept` local disappears from both tests because the final-check helper builds the same path from dir itself. The deep.docx, theirs.docx and turned-off.docx paths stay where they are, since each test names its own file. The order of steps stays the same: save kept.docx, build the bytes, offer the file, click actOpen, then check the messages and the editor.

No behaviour under test changes, so no new test cases are needed. What matters is that every existing assertion survives the move. The refused-open and cancelled-derivation cases must still show the editor holding kept.docx, unmodified. The cancelled notices must still be dlgOpeningDocument or the password-check notice, with the same "Cancel" text check. The turned-off save must still keep the text and Protection exactly. I'll run the whole suite to confirm it still passes, and check that a forced failure inside a helper stops the test rather than cascading.